The parameter window can read a drive's parameters, update them and save them to flash. It cannot keep a copy of them in a file or put a saved copy back onto a drive. Users want to export the current parameters to a backup file and import such a file later, for example after replacing a drive. The import should report what it changed. A damaged file must be refused before anything is written to the drive.

CParamDlg has a ParamTableModel and a grid of cells. Its buttons include update, save-to-flash and read-once. Each button hands the cells to the model, runs its action on the link thread and shows the result. Nothing in it reads or writes a file. I'll add export and import as QActions rather than more push buttons. That way the same two actions can sit in a menu on the window and in the grid's context menu. I'll expose them through exportAction() and importAction() so tests and the main window can reach them, the same way the button getters are exposed now.

The public slots exportParams() and importParams() ask for a file name. Private exportTo(path) and importFrom(path) do the work. Export reads the drive's parameters and then writes the file. Import parses the whole file first. If the file is damaged or cannot be restored as it stands, it is refused before any write is posted to the link. Otherwise the parameters go to the drive the way "更新参数" sends them, and the window reports which values changed.

Because both operations run on the link thread, I'll emit backupFinished(bool) after any message box, the same pattern saveToFlashFinished uses. Tests need that signal to wait on. Tests should cover three things. First, export writes a file that import accepts. Second, a corrupted file leads to backupFinished(false) and no write to the drive. Third, a good import sets the cells to match the file and reports the differences.